Two test files contain the same concurrent-writers test, nearly word for word. One checks registry keys under a per-test root on POSIX, the other checks a settings-file key named "MURVEK". Each spawns two threads that write many string values and then counts the names. The duplication means any fix or tuning to this check must be made twice and can drift. One shared check is wanted, used by both tests.

Both tests do the same thing. They create a key, then open it in two threads. Each thread writes kPerThread (30) values named "t<thread>-<i>". After joining the threads, the test expects ValueNames() to hold exactly 2 × kPerThread entries. The only real differences are the key path (the fixture's root in one file, the literal "MURVEK" in the other) and small style points. One lambda captures `this` while the other captures nothing. One test asserts that the final Open succeeded, while the other dereferences the result directly. So the key path is the only parameter a shared helper needs.

I'll put a free function taking the key path in a small shared test header next to TempFolder.hpp and call it from each one-line test body. That is better than a common fixture, since the two fixtures set up different backends. Because the helper uses ASSERT inside a void function and in threads, it must return void. In the helper I'll keep the check on the final Open rather than the unchecked dereference. These files may no longer need <thread>, which is worth a look. The helper should still pin the exact count 2 × kPerThread, which proves that no write from either thread is lost.